The status file test checks the written JSON one key at a time. It asserts a key count of 11 and then eleven separate value comparisons. This is long and easy to let drift. If a key is renamed or an extra key appears, the failure output says little about what the file actually contained. I want the test to state the whole expected object at once, except for the one timing-dependent value. A mismatch should print the raw file so the difference is obvious. This is part of a wider tidy-up of the test suite.

Right now the test reads the file through json(), checks that keys().size() is 11, and then compares each key with its own EXPECT_EQ. silentForSeconds is checked with EXPECT_NEAR against 3 * AppState::kPumpInterval, because it is a floating-point value derived from the virtual clock. The count check and the per-key checks overlap. When the count fails, the output does not name the surplus or missing key. Each value failure shows only that one key.

I will keep a mutable copy of the object and take() silentForSeconds out of it, so the tolerance check stays while the key leaves the object. Then I compare what remains with a single QJsonObject literal of the other ten keys. Equality on QJsonObject covers both the key set and the values, so the separate size assertion is no longer needed. I will stream raw().constData() on failure, which shows the exact file text. That is more useful than a single key's value. The earlier compact and escaping assertions on the raw text stay as they are, since they test the serialisation and not the parsed content. The "nothing captured yet" note on level becomes a comment because it can no longer be attached to one assertion.

Edge cases: the empty strings have to compare equal to QJsonValue(QString()). Written as "" in the literal they become empty string values, which should match. bpm and level are doubles 0.0, and "\u2713 live" has to round-trip as the same string. updatedAt still comes from AppState::iso(tp.clock->now()).